When a knob preset with more knob columns is loaded, or the knob bar is changed by hand, the main window keeps its old width limits and layout. It should widen to its new minimum width so that every knob column is at least one knob wide.

Today SelectKnobPreset clears and refills FKnobs, either with the single Volume knob or from the preset file. UncheckKnobPresets only unchecks the menu actions and renames the preset to "Current". Neither one tells the window that the number of knobs changed. MinWidth now counts every knob column at least one knob wide. So unless ApplyWidthLimits runs again, the window keeps a stale minimum and the band right of the patch box, from KnobBandLeft, may squeeze the knobs.

I'll add one small KnobCountChanged method that calls ApplyWidthLimits and then LayOut, and call it from every path. That covers the early return for the default preset, the normal end after the try/catch (so a failed load still relayouts), and UncheckKnobPresets. The header must declare it. Other code that adds or removes knobs by hand probably needs to call it too, which still needs a look. A test should load a preset with more knobs and check that the window's minimum width grows and that it widens to fit.